The header comments for the address-bar decorations still name the features by old labels: mdlHighlightCombo, mdlAddressProgress and mdlCombineButtons. Those labels no longer match how the code is organised. The comments should point readers to the source files that implement each feature, so the code is easier to navigate.

This header declares RefreshAddressBar and the progress-bar entry points ShowProgressBar, HideProgressBar and PlaceProgressBar. Its comments tie them to the labels mdlHighlightCombo and mdlAddressProgress. The same labels appear in the shared-state header and at the top of the highlight and progress-bar source files. A reader who searches for those names learns nothing about where the code lives. I'll replace each label with its file name: highlight_combo.cpp, progress_bar.cpp and combine_buttons.cpp. That gives the header something concrete to point at. It is only a comment change, so no declarations, signatures or behaviour move.

In the implementation files, a file naming itself would be redundant. There I'll drop the label and let the opening sentence describe the feature, for example "The progress bar: …". The shared-state header needs the same renaming. I should also grep for any remaining mdl labels, probably including the combine-buttons source and core/feature_hooks.h. There is nothing to test beyond the build still compiling.